Live scene previews in the gallery choose between CPU and GPU compositing by asking the process-wide rendering backend on their own. The Qt Quick windows, however, are prepared for whatever backend the application chose. Previews should composite on that same backend, so the windows and their previews can never disagree.

Right now ScenePreviewView::ensureHost builds the host with only the package and an fps callback. In install, ScenePreviewHost then decides CPU versus GPU by calling gpu::processRenderBackend() itself. prepareQtQuick also calls processRenderBackend() to pick the scene graph. So the windows and the previews each look up the backend separately, and nothing ties the two choices together. I want the application to pass the backend once to prepareQtQuick and to get it back from quickRenderBackend(). The host then receives it as a make() argument and keeps it as backend_. Passing it explicitly beats keeping the global lookup in the host: the host becomes testable with a given backend, and it can't drift from the windows.

The view needs an include of quick_engine.h, and every other caller of ScenePreviewHost::make or prepareQtQuick probably needs updating too. One edge case is a view created before prepareQtQuick has run. In that case quickRenderBackend() throws std::logic_error instead of silently falling back. Tests should pin that the host takes the CPU path when it is given RenderBackend::cpu, and that quickRenderBackend() throws before preparation.